Merging one record of mutation effects into another copies every element of every set, even when the source is a temporary that is discarded right afterwards, as with the effects a FOREACH collects for itself. Handing over such a record should be possible without that copying, while giving exactly the result the copying merge gives: the same elements in the same first-seen order, and counters that still add. Write-heavy queries should stop paying for it.

Today `MutationEffects::merge` takes its argument by const reference. The existing tests say it keeps each element once, in first-seen order, and that counters add in full even when ids overlap. `execute_foreach` fills a local `own` record and then merges it into `effects`, so every id and key it gathered is copied once more before `own` is thrown away. I plan to add an rvalue overload of `merge`. For each set, if the set on this side is empty, it takes over the other side's set whole. If not, it unites element by element, as the copying merge does. Counters add either way. Then `execute_foreach` can pass `std::move(own)`. I want the overload rather than a separate name so callers pick it up just by moving. The MERGE clause gets a similar fix: its lone-node path moves the input row into its last match instead of copying it.

The risk is that the two paths drift apart. The test should build the same pair twice, merge one pair by copy and the other by move, and compare the results. It should cover a set that is united (`created_nodes`, which must come out as 1 then 3), sets that are taken over (property changes, property removals, label names), and the counter sum of 3. Then it should merge another temporary into a set that was filled by takeover, to check that the set still unites correctly afterwards.